The Challenge Demons module and the Horse Race module each keep their own copy of the same wave-progress logic. That covers the counter reset to a default wave count, the progress request, parsing the server's reply, and the info-table keys such as bValid, nCurWave, nMaxWave and the XP entries. Each also hand-writes Lua glue for every exported function, as do other modules. Any fix has to be made in several places, and the copies can drift apart. I want one shared implementation. The Lua functions, the table contents and the reply handling seen by scripts and players must stay exactly as they are.

CPChallengeDemons owns a CActCounter and builds everything around it by hand. ResetCounter clears the slot row and writes kDefaultWaves (10) as the max wave. OnProgressMsg returns early in three cases. The first is an empty body or a byte 2 other than kReplyActivityByte. The second is a non-zero result in I16(0), which goes to the remind system as a tip. The third is a wave byte below the current wave. After those checks it stores I32(4) as the experience of wave+1 and dispatches on the wave with the value I32(8). SendActivityReq builds a kKeepRest Request with U8(2) and U16(kRequestActivityId) and sends message 43. PushInfoTable takes the kind as a parameter and spells out every key. CPHorseRace repeats almost all of this with 20 default waves. The Lua thunks here and in HuShenTai and ShiTuTongLe only fetch the singleton and forward the call.

I will move the shared parts into a CWaveProgress held by value. It takes the default wave count in its constructor, so CPChallengeDemons initialises m_stProgress(kDefaultWaves) and calls Reset() on entering and leaving a demon map. Its AcceptReply takes the body, the expected reply byte and the remind system. It returns the wave, or a negative number when the reply is rejected. All three rejection cases have to live inside it, including the tip on a non-zero result and the stale-wave check. SendRequest takes the login manager and activity id, and must keep the keep-rest behaviour and message 43. The shared keys and the bValid entry probably belong in PushTable, PushProgressTable and PushTotalTable. Then each module keeps only its own keys: nTotalCPC and nCurDiedTimes here. I could have put a few helper functions next to CActCounter instead. A small object that owns the counter keeps reset, accessors and table building together, so that is the better fit.

I will split the per-wave dispatch out of OnProgressMsg into OnWave(nWave, nValue). The value's meaning depends on the wave. At wave 0 it sets the max wave and fires update 1. At kEndWave (100) it sets the died times and fires 3. At MaxWave()+1 it fires 4. Otherwise it adds to the total CPC and sets the current wave, firing 1 and then 2. The CPC sum must still wrap through unsigned arithmetic as before. The wave experience write stays before the dispatch and still uses nWave + 1. The existing comment about the 128-wave limit still applies.

For Lua, I will replace the thunks with LuaMember and LuaAction templates. That means PushInfoTable reads its kind with LuaArgInt(L, 1) itself instead of taking it as a parameter. The header signature and comment change to match. Kind 4 still returns nothing while the current wave is below the max. The horse race thunk checked the argument count and type; the demons one did not. I need to look at whether LuaMember's behaviour there matches both, or whether the check must move into the horse race's PushInfoTable.

Other places need changes too. Both headers switch their include to WaveProgress.h and drop ResetCounter. Counter() must keep returning a CActCounter through m_stProgress.Counter(), because other code reads it. CPHorseRace gets the same conversion, with Reset() in OnInit. HuShenTai and ShiTuTongLe only get the thunk replacement. The LuaTable.h and Request.h includes and the local kProgressMsg are no longer needed here.

Tests should pin down each kind's table for fixed counter contents, keys and values, compared with the old output. They should also cover rejection of a wrong reply byte, of an error result (with the tip shown) and of an older wave. Further cases are wave 0, wave 100, MaxWave+1 and an ordinary wave updating the CPC total and the current wave. Reset on map enter and leave should restore the default max wave. The request bytes should be unchanged.